The code that loads a history entry into the panel gets an entry's display time and its configuration name from the history window's interface. That makes the entry-loading flows depend on the window just to format a time or a name, and the window pulls in more than these flows need. The wanted outcome is that loading an entry no longer depends on the history window at all. The time still reads like "2026-12-16 10:42:07". The configuration name stays exactly as today, for example "History 2026-12-16 10:42 read".

Today this file includes app/history_window.h only for HistoryTime and HistoryConfigName. Those two functions are defined in the window's source, next to kMinuteLength and ActionWord, which map an action to "send", "compare" or "read". Neither function touches the window. HistoryTime takes history::LocalText, keeps the first 19 characters and turns position 10 into a space. HistoryConfigName prefixes "History ", cuts that time to 16 characters and appends the action word. These functions belong with the entry flows that use them, so I am moving them into this file and their declarations into its header, which then needs <cstdint> and <string>. The window header loses them along with its includes. I considered keeping them in the window and including its header here, but that is the dependency I want gone. A separate tiny file seemed unnecessary.

The window's source keeps using HistoryTime, so it probably needs to include this file's header now. It also adds <string> for its own ByWhom. Anything else that calls these functions should be checked for which header it includes. Behaviour must not change. A test should pin down the name for each action group, including the CLI send and diff actions and an unknown action falling back to "read". It should also check the minute truncation and the space in place of 'T'.